The help text for the record-reading command ends by listing every parameter name on one very long line after a single indent. In a terminal it wraps badly and is hard to scan. The names should instead appear in tidy, indented rows of a few names each.

Right now GetHelp finishes the paragraph with "The names:" followed by a newline and a space. It then appends every entry of kRecordLabels with a leading space. The result is one unbroken line holding all the record names, which the terminal wraps wherever its width falls. Nothing is wrong with the names themselves. The layout is the only issue.

I want to break the list into rows of a fixed count, eight per row, each row starting on a new line with a two-space indent. So the paragraph's text stops right after "The names:". The loop then puts a newline plus indent before the first label and every eighth one after it, and a single space before the others. To get the index I loop over sensorlink::kRecordWords instead of the range-for over the array. That assumes kRecordLabels has exactly that many entries, which I should confirm. The trailing "\n" stays. A test should check that the first name follows "\n  ", that no row holds more than eight names, and that every label still appears once.